Connecting to a friend by friend code has no throttle today. One client can try codes as fast as it likes, whether to guess codes or to flood friend requests, and a single run can fire connect attempts without pause. Mailbox sending is already limited per sender address, and run creation and pub lookups should get the same treatment. Friend connect attempts should be limited per client address and per calling run. When the limit is hit, the reply should be a 429 that says how long to wait.

Right now connect_friend checks that the code starts with "FRD-" and is at most 32 characters long. It then goes straight into in_write. There it finds the caller, looks up the target by friend code, refuses a self-connect, and checks kMaxFriends against friend_count on both sides. Nothing limits how often this path runs, so a client can walk through candidate codes freely. The other handlers are moving to a shared set of limiters under game.limits, with a too_many_requests helper in place of the hand-built 429 reply. That mailbox code used to build its 429 as error_reply(429, kTooManyRequests, {{"retry_after_seconds", ...}}). I want friends to use the same mechanism.

I'll use two buckets. The first is keyed by request.client_address and runs before the transaction opens. It costs nothing and stops anonymous code guessing even when the request has no valid caller. The second is keyed by caller.run->run_id. It has to run inside in_write, after find_caller succeeds, because only then is the run known. That way one run can't get around the address limit by rotating addresses. Both take the same now_ms, read once after the format check. A bad-format code still gets its 400 before any token is spent. The per-run check comes before the friend-code lookup, so misses count against the limit too.

in_write and in_read now take the request, so remove_friend and get_friend_snapshots need to pass it through as well. I'll also add a short note that friend_count only counts live runs, so ended runs hold no slot. Tests should check that the address bucket empties and returns a 429 with a retry hint. They should also check that the per-run bucket stops a single run across different addresses, and that a malformed code never uses up a token.